When a person leaves the game, whether a script removes it or the removal queue takes it out on the next frame, the script thread it was running stays loaded in the script machine. Every removed person therefore holds one of the machine's limited slots permanently, and a long session can run out of them. Removing a person should give its thread back. The exception is a thread that another person still uses, or a slot that has since been unloaded and loaded again for someone else, which must be left alone.

Right now both removal paths, the queue handling in ProcessPending and the script-facing PersonRemove, call RemoveObjectFromScene(p, false) directly. Nothing touches p->ai.scriptThread, so the thread that StartPersonScript loaded stays loaded after its person is gone. I want a single static CPersons::RemovePerson that both paths call. It clears the person's scriptThread to -1, unloads the thread if it is still this person's, and then does the scene removal as before.

"Still this person's" is the hard part. A slot index alone isn't enough, because it can be unloaded and handed to another script later, and unloading it then would kill someone else's thread. So in StartPersonScript I record the slot's generation right after loading into ai.scriptGeneration, or 0 if the load failed. At removal the thread must be loaded, and the stored generation must either match the slot's or be 0. I treat 0 as "unknown, trust it", probably for persons whose thread was assigned some other way. I also check that the index is within 0 and kThreadCount. Separately, if any other person in g_AllPersons names the same thread, I leave it loaded. Unloading is skipped unless the thread is ours and not shared.

The test should cover three cases. A script removal unloads the person's own waiting thread. A queued removal leaves a thread that another person also names. A slot that was unloaded and reloaded for a different script survives the removal of its former owner.